In the file browser page, assistive technology gets poor names for two widgets. The status line under the lists is announced by a fixed label rather than by the totals and selected size it actually shows. The tab widget holding the by-path and by-type trees is named after only one of its tabs. Screen reader users should hear the current status figures and a name that covers both trees.

Today the constructor calls Name(status_, LoadStr(9052), LoadStr(348)) once. That gives the label a static name and description. RefreshStatus later rewrites the label with the total plus the "%s"/"%d"-substituted selected text, but the accessible name never follows it. So the numbers a sighted user reads are not what a screen reader reports. Likewise, leftTabs_ is named with LoadStr(398) alone. The comment says the tabs hold trees by path and by type, so that string is probably just the first tab's title.

I will drop the fixed naming of status_ in the constructor. Right after setText in RefreshStatus I will call Name(status_, status_->text()), so the name always matches what is displayed, with no separate caption to keep in sync. This also drops the old static description. For the tabs I will join LoadStr(398) and LoadStr(399) with " / ". This assumes 399 is the second tab's title, which still needs a look. A test should refresh the status after checking items and assert that the label's accessible name equals its text. It should also check that the tab widget's name contains both strings.